The end-to-end test that clicks a files pane's Quick Look button is flaky when no compositor runs. The click sometimes lands before the pane is part of the window's input region and is lost. The test needs to click only once the pane can actually receive the press.

The test finds the button's coordinates, records the current counts of probe messages, then has xdotool move the pointer and click in one step. Without a compositor, the pane only enters the window's cut when the frame that paints it goes out, which is a turn of the probe's loop after the pane reports itself shown. If the pointer gets there first, it has really moved over the desktop. When the region later changes under a pointer that is resting there, the press does not count. The panel side also has to send the cut after frames that repaint only a child and send the window no paint; it probably queues that work after an UpdateRequest.

In the test, I don't want a fixed sleep. I make one extra status round-trip with the probe before moving the pointer, so the probe's loop turns once more and the cut is in place. The test still has to show that details open, that Quick Look takes focus, and that the panel stays open.